The designer's left-hand panel lists the published properties of the selected component, but everywhere it is called the "object inspector": the class, the window's accessor, the header, the widget's object name, test helpers and comments. That name describes the panel poorly and does not match what it shows. I want it called the property panel throughout, including the accessor on the designer window that tests and other code use to reach it, with the tests and comments saying the same thing. No behaviour should change.

Today the shared test base for the designer tests includes the inspector header and exposes an Inspector() helper that returns the window's inspector. Its Editor and Ellipsis helpers look up a property's row and control through that object's Row and Editor methods. The file comment and the comment on Settle also talk about "the inspector". Once the class becomes PropertyPanel, its header changes name, and the window's accessor becomes Properties() returning PropertyPanel*. This base then no longer compiles until it follows along.

I'll rename the helper to Properties() rather than keep an Inspector() alias. A leftover alias would keep the old word alive in every test that uses it, and the other tests already switch to Properties().Editor(...). The include moves to property_panel.h and goes after palette.h to keep the list alphabetical. Row and Editor keep their signatures, so the helper bodies change only in the name they call through. The object name on the widget also changes to "PropertyPanel". Anything that looks the widget up by that string, such as a stylesheet, saved layout or test, probably needs a check.

There is nothing new to test. What has to hold is that the existing designer tests build and pass unchanged in behaviour: placing components, setting properties through the panel's controls, surviving save and reopen, and the ellipsis dialogs. I should also grep for any remaining "Inspector" identifiers or comments so the rename is complete.